The extraction voice benchmark reports only summary figures for the whole run: when the start was said, the longest silence, and so on. When a number looks wrong there is no way to see what was actually spoken and when. Print every line heard during the run with its time offset, so the summary can be checked against the real sequence. The header comment should also say that the peak memory of the first engine is counted in the second's.

Today `wholeRun` walks `g_voice->lines` up to `end` and only folds each entry into the `Heard` summary. It records `startSaid` for the first text starting with "抽出を開始" and tracks `longestGap` against the previous time. The individual lines are discarded, so a surprising gap or a missing start phrase can't be traced back to what was said. The simplest fix is to write each line out inside that same loop, before the checks, through the existing `out()` stream. Each one shows its offset from `start`, formatted with `ms` and right-aligned to width 10, followed by the text. Logging in the loop rather than in a separate pass keeps the same `at > end` cutoff, so exactly the lines that shape the summary are printed.

The header comment needs to mention the new output and also clarify the peak-memory note. Output volume grows with run length, which is acceptable for a benchmark. A check should confirm the printed offsets match the values used for `startSaid` and `longestGap`, and that nothing after `end` is printed.